Creating an auto-import task through the task factory always fails today, because it reports that the auto-import kind is not built in. Callers that schedule auto-imports get no task. The factory should build a real auto-import task from the given id, class, flags, source, destination and queue.

Right now vxclienttask__newAutoImportTask ignores every argument except out and returns notBuiltIn("auto-import", out), so the auto-import kind is stubbed out while the regular import task is already wired in through vxclienttaskimport.h. The auto-import task class now exists, so I am including vxclienttaskaimport.h and sending the factory call to VXClientAutoImportTask::create. I pass taskId, taskClass, flags, source, destination and queue straight through rather than rebuilding any of that logic in the factory.

Edge cases: a null out pointer returns BR_EINVAL before anything is created. When create fails, I still write whatever task pointer it produced, which is probably null, into *out and hand rc back unchanged, so the caller never sees a stale value. Tests should check that a valid call returns a task, that a null out gives BR_EINVAL, and that a failed create passes its rc through. The new vxfilemap__setFailWritesForTest hook can probably force a write failure for that last case.